The inventory benchmark times orvixinfo against the 8-board device front and the one-board shared-memory simulator, and its header states a target: the 8-board inventory well under a second. Today it only prints the timings. It exits 1 if a run ends with the wrong status and 0 otherwise, so a run that misses the target still looks like a pass. Scripts and CI should be able to tell "target missed" apart from both "passed" and "broken". The other benchmarks are gaining the same pass/fail verdict, and this one should report its result the same way.

Right now `measure` runs orvixinfo `runs` times. It sorts the wall times, prints the median and the slowest, and returns a bool that is false as soon as a run's exit code is not `kUpgradeNeeded`. `main` ANDs those bools together and returns 0 or 1. The header comment names a target for the 8-board inventory, but nothing checks it. The median is printed and then thrown away, so the process status cannot show whether the target was met.

The benchmarks next to this one are getting a common convention: the last printed line says "target met" or "target NOT met" ("targets met" or "targets NOT met" where there are several), and the exit status is 0 for met and 2 for not met. I want to follow that here so one wrapper can treat all of them alike. The smallest way to get the number back to `main` is to have `measure` return the median in milliseconds and use -1 as the failure value. A wall time can never be negative, so the sentinel cannot clash with a real result. The other way would be to keep the bool and add an out-parameter, or to have `measure` itself compare against a threshold. That would mean giving every call a target, and only one measurement has one: the 8-board table. The JSON run and the one-board simulator run stay informational. For them, only "did it succeed" matters, so those calls become `>= 0`.

I'll express the target as a named constant of 1000 ms and compare with strict less-than, because the wording is "well under a second". A median of exactly 1000 ms therefore fails. Exit status 1 stays for broken runs: the simulator not getting ready, or a wrong orvixinfo status. In that case we return before the verdict line, because the median may be -1 and printing "target NOT met" next to it would be misleading. So the order is: failure gives 1, then the verdict gives 0 or 2. The usage comment at the top should say what the last line means and which status goes with it.

One edge case still needs a look. If `runs` could ever be 0, `ms` would be empty and indexing the median would be out of bounds. That is the same as before, so I'll check how `runs` is parsed and not change it here. The verdict uses only the median, not the slowest run, which fits the header's "median and slowest" reporting with the median as the figure that is judged. Load average is printed as before and has no effect on the verdict, even though a loaded machine can push the median over the target.

A test or CI check should pin down three cases. A successful run under the target exits 0 and ends with "target met". A run whose 8-board table median is 1000 ms or more exits 2 and ends with "target NOT met". A run where orvixinfo returns an unexpected status exits 1 with no verdict line. It should also confirm that the printed median on the verdict line matches the median printed on the table row.